The spooler test for printing to a Windows printer builds its own temporary folder, print parameters, image flag and dispatcher by hand, repeating the setup that the other dispatch tests already share. It also keeps its fake spooler in a second anonymous namespace partway down the file. The test should use the same shared setup as its neighbours, only with a different platform, so the file has one way to set up a dispatch test. What the test checks, including the bytes the spooler receives and the refusal messages, must stay exactly the same.

Every dispatch test but one starts from the `Ambiente` fixture. It holds a `PastaTemporaria`, a `PlataformaHeadless`, parameters from `parametrosZebra()`, the `imagemEnviada` flag and a `Despacho` wired to all of them, plus an `enviar` helper. `ImpressoraDoSistemaRecebePeloSpooler` cannot use it because it needs a `SpoolerFalso` as the platform, and `Ambiente` names `PlataformaHeadless` directly. So that test builds the same five pieces itself and writes out the whole `Trabalho`: `TipoTrabalho::Etiqueta`, "SpoolEtq.PRN", the ZPL with "\r\n", one copy and no extras.

The only thing that differs is the platform type, so I will make `Ambiente` a template on that type with `PlataformaHeadless` as the default. `SpoolerFalso` derives from `PlataformaHeadless` and overrides `impressoraInstalada` and `enviarAoSpooler`, so it fits where the headless platform goes. `Despacho` takes the platform by reference, and the member order stays the same, so construction order does not change. I could instead add a constructor that takes a platform reference, or a pointer member, but then the fixture would have to hold an object that lives outside it. A type parameter keeps the fixture owning its own platform. The cost is that every existing use must become `Ambiente<>`. That touches the script, batch-file and failure tests, but each edit is mechanical.

The template never names `SpoolerFalso`, so the fake only has to be declared before the test that uses it, not before `Ambiente`. I will move it into the anonymous namespace at the top of the file and drop the second anonymous namespace that wrapped it lower down. Its behaviour stays as it is. It reports "ZDesigner GK420t" as installed, records each job as printer, document and bytes joined by "|", and returns whatever `resposta` holds.

Before I rewrite the test around `a.enviar("^XA^XZ")`, I need to check what `Ambiente::enviar` builds. The expectation stays "ZDesigner GK420t|SpoolEtq.PRN|^XA^XZ\r\n", so the helper must produce an `Etiqueta` job named "SpoolEtq.PRN" with the line ending appended and one copy. The failure test deletes "SpoolEtq.PRN" from the folder afterwards, which suggests that is the name it uses, but I will read the helper rather than assume it. If it differs, the expected string shows the difference at once.

Inside the test, the lambda keeps capturing by reference so that later changes reach the next send. Those changes are setting `a.plataforma.resposta` to a refusal and setting `a.parametros.destino` to "Outra Zebra". This depends on `Despacho` reading the parameters through the reference it holds, as the hand-built version already did. The three steps stay the same. A successful send reaches the spooler. A refusal throws `FalhaImpressao` with "A etiqueta não foi entregue à impressora ZDesigner GK420t: a impressora está pausada no Windows." A printer name that is not installed falls back to the script path and throws a message starting "O programa de impressão ". The count of jobs received stays at 2, which shows the third attempt never reached the spooler.

No new test is needed, since the behaviour under test does not change. The checks worth keeping are the ones already there: the exact text the spooler receives, the exact refusal message, and that the uninstalled name does not call the spooler. The templated fixture has to compile for both platform types, and the Windows-only and non-Windows script tests have to keep passing with `Ambiente<>` on their own platforms.